Banded inter-sequence groups only run lane-parallel when every pair in the group has the same B length. Any mismatch sends the whole group back to the per-pair path, so mixed-length workloads lose most of the SIMD benefit. Each banded row also rebuilds its substitution data across all columns, although only the band's columns are used. Banded groups should accept pairs of different B lengths, and each row's per-row work should cover only its band. Scores, end cells and paths must stay identical to the per-pair fill.

For each row, inter_row_profile builds a letter table. When profile_mode is 0 or more it always writes eight letters, falling back to S(a_l, 0) for letters at or past the alphabet size. When profile_mode is -1 it gathers the row's profile over every column from 1 to a.cols, and each lane pads with r[0] beyond its own lens_b. SubstLookup::load_row then reads that table back into vectors. The work is proportional to the full column count even when only a narrow band is filled. On the engine side, banded_group_ falls back to per_pair() whenever len_b differs within a group. That is the main loss I want to remove, by letting banded groups span B lengths with per-lane B lengths.

Per-lane B lengths are already handled in the gather, which pads past nl. What it lacks is a column window. I will add lo and hi parameters to inter_row_profile, defaulting to 1 and -1, with -1 meaning a.cols, so existing callers keep the full gather. Inside the window, real letters run from lo to min(nl, hi), and padding runs from the larger of that end plus one and lo, up to hi. When a lane's B is shorter than lo, the real-letter loop is empty and only padding is written, which is the case to watch. I prefer this over a separate banded gather function because the full-width path becomes a special case of the same code.

For modes 0 and up, the table is larger than needed. Only 1 << profile_mode letters are read, so I will write only that many. Going further, I will add a row() method to SubstLookup that, for Mode at least 0, builds each L[c] directly from the matrix rows of the lanes' A letters. It uses set1 and lanes_of and skips the trip through memory. For Mode -1 it forwards to the windowed inter_row_profile. In row() a lane past lens_a points at matrix row 0. I still need to check that this matches how inter_row_profile computes `live`. lanes_of is only written for W equal to 2 or 4, so I should confirm those are the only lane counts for these scalar types. The Mode-at-least-0 branch fills neither table nor active, so callers switching to row() probably need to get lane activity some other way, and I need to look at that.

The column masks built in inter_setup currently branch on each bit of the letter through lane_on. I will compute them as U(0) minus the bit, bit-cast to T, which gives all ones or zero with no branch. That lets lane_on go, but first I must confirm nothing else uses it. With float T the all-ones pattern is a NaN, which is fine because it is only ever used as a mask.

Elsewhere, banded_group_ has to load per-lane codes and B lengths and pass a ragged flag to banded_lane_fill_. reset_band_lanes_ must stop overwriting lens_b and codes. The banded planner must order a level's pairs by where their guides cross, then cut groups across B lengths. The borders must put negative infinity outside each lane's row-0 extent.

Tests should check that groups with mixed B lengths give the same scores, end cells and paths as the per-pair fill, for linear and affine gaps and for local and global alignment. They should cover a lane whose B ends before a row's band starts, and small alphabets where 1 << profile_mode is below 8. A windowed gather should also match the full gather over lo to hi.